When a random test sweep is asked for N samples of a function, it usually runs fewer than N, because each covering range's share of the count is rounded down separately. The number of generated argument pairs should match the requested count exactly, so coverage is predictable.

ForEachRandom walks kRandomRanges and, for each range that covers the function, computes its share as count times range.weight divided by total_weight. Each of those divisions truncates on its own. With several covering ranges the losses add up, so the total run is below count. It can even be zero for small counts, when every individual product falls short of total_weight. Presumably total_weight is the sum of the covering ranges' weights, which would make the cumulative form land exactly on count; I should confirm how it is computed above.

Rather than patching the last range or spreading the remainder by hand, I keep a running sum of the weights seen so far. Each share is the floor of count times that running sum over total_weight, minus what has already been handed out. The shares then telescope to the final floor, which is count itself when the weights sum to total_weight. Each share stays within one of its exact proportion. The seeding by row is untouched, so each range's sequence is the same, although lengths may shift by one. A test should check that the callback runs exactly count times for several counts, including ones smaller than the number of ranges.